Callers that want the positioned text records of a page (lower left corner and text) can only get them as written record lines. Those lines break when a text holds a line feed, and their numbers are rounded. The facade's rows and position list need the same records unwritten: unrounded coordinates in the chosen units and origin, the raw text, and a mark telling which records would break their written line.

Today PositionedText checks for a selected page, builds the font collection, makes a local TPDFTextFunnel and sets its origin, unit scale, page size and word mode. It interprets the page, then writes the records into a string, so the funnel never leaves that function. The simplest path would be for callers to parse the written lines. That fails on texts holding line feeds, NUL bytes, quotes or backslashes, and the numbers arrive rounded. I split the setup and interpretation into a private Position that fills a funnel passed in by the caller and returns false when no page or store is present. PositionedText then writes the records, and a new PositionedRecords takes the records from the funnel.

The header forward-declares TPDFTextFunnel now, but the new return type is a vector of TPDFTextRecord, so the header has to include the funnel header. On the funnel side, the corner transform (unit scale, flip per origin) moves into a shared helper, so written and taken records cannot drift apart. A test should compare, for each page in both encodings and across several units and origins, the unwritten records against the written lines. It should include texts with line feeds, carriage returns, NUL bytes, quotes and backslashes, and a record broken by a line feed.